The message bar only shows text; it never signals that a command is waiting for typed input. When a step wants the user to type, panel 3 should be emptied and highlighted yellow with red text, and its entry box should take the keyboard focus so typing works at once. After Enter, the box should go back to normal colours and the focus should return to the drawing window. Clearing prompts should also undo any highlight. The main tool bar's view-layers and edit-layers buttons should follow the active drawing's layer flags. The unit settings do not belong in this module.

Today the module can write text into the three message-bar panels through PanelBox, and ClearPrompts empties them. Nothing changes colour or focus. A command that wants typed input therefore gives no visual cue, and the user has to click into the entry box before typing. ShowLayerStatus writes the layer read-out into status panels 2 and 3 but leaves a note that the layer buttons of the main tool bar are not done. The file also holds three unit globals, MetricUnits, MetricUnit and EnglishUnit, plus ResetMessageBar, which exists only to zero them. Those are drawing options, not message-bar state. I am taking them out of here, and every place that uses them or calls ResetMessageBar still needs a look so that it points to wherever the unit options end up.

For input I am adding two routines, ClearPanel and ClearPanel3. ClearPanel empties a panel and highlights its band using the band's Window and WindowText roles. For panel 3 it also highlights the line edit itself through Base and Text and calls setFocus on it. ClearPanel3 handles the Enter side. It acts only on panel 3: it empties the box, returns the band and the box to normal colours, and gives focus back to MainForm->ActiveChild() if there is one. One small Highlight helper takes the widget and the two roles, so the band case and the box case share code. Setting the palette directly is better here than a style sheet, because the palette roles already separate the area around the box from the area behind the text. Putting the colours in the header as constants, PanelHighlightBack and PanelHighlightText, keeps them in one place. They are RGB Longs with red in the low byte and go through ToQColor.

To return to normal colours I assign an empty QPalette(). This drops the local overrides, so the widget again follows the main window's palette. Copying the palette back by hand would freeze whatever the system colours happened to be at that moment. ClearPrompts now does the same reset for every band and box. Since it runs on each tool change and at each command end, no highlight should outlive its command.

The hidden-bar case has to keep working. I am putting the "main window exists and its message bar is visible" test into a single ShownMessageBar helper that PanelBox uses. If the bar is hidden, every routine returns without doing anything and the commands carry on. In ClearPrompts a null box means the bar is hidden, and that holds for all three panels, so returning early on the first one is fine. ClearPanel3 ignores any panel number other than 3, so a caller can pass its panel through without checking it first.

ShowLayerStatus now ends by calling a new ShowLayerButtons. That routine needs the active document, the main window and a visible tool bar. It looks up the "ViewLayers" and "EditLayers" actions by name through ToolBarButton and sets each one checked when View_Layers or Edit_layers is non-zero. A button that is missing is skipped. ToolBarVisible, ToolBarButton, Band and ActiveChild on frmMain have to exist with these meanings, and I need to confirm that.

Tests should check the following. After ClearPanel(3), the band's Window colour is yellow, the box's Text colour is red, the box is empty and it has focus. After ClearPanel on panel 1 or 2, only the band is highlighted. After ClearPanel3 or ClearPrompts, the palettes are back to normal. With the message bar hidden, nothing happens. The two tool-bar actions should be checked to follow the active window's flags and should stay untouched when the tool bar is hidden.